The wait-cover test file sits at global scope while the project's code is moving into the baisuu namespace. Its project includes are also out of alphabetical order. The file should compile inside that namespace and keep its includes sorted like the other test files.

Today this test file includes ui/stage.h first and teacher/records_manager_screen.h between records/file_lock.h and records/results_log.h, which breaks the alphabetical ordering that the sibling tests are also adopting. Its anonymous namespace, the WaitCover fixture and its tests are all declared at global scope. Other test files in the same sweep are moving into namespace baisuu. One of them also switches to capitalised factories like MakeHubScreen, which suggests the production types and functions now probably live in baisuu too.

Rather than adding using-declarations or qualifying every name, I wrap the whole body in namespace baisuu. The wrap opens after the system headers and closes at the end, the same way the sibling files do it. The anonymous namespace nests inside it, so Stage, Screen and the fixture names resolve without qualification. I re-sort the project includes alphabetically. That should be harmless as long as the headers are self-contained, which is worth a check. Gtest's TEST_F works inside a named namespace. Success is simply that the file builds and the existing expectations still pass unchanged.